When a skin opened from an archive loads, the result panel gives the folder of the private copy it was read from. That path means nothing to the user. The panel should name the archive and the skin's place inside it, so the user can tell what they opened.

Today the editor session's loaded handler in AppFrame::connectControllers passes result.reportFolder, with native separators, to m_result->setReportFolder. That works for plain folders. Archives, though, are now unpacked and a skin inside one is opened from a private copy, so the report names that copy. I want the archive's path and the skin's inner path instead. The home page probably knows which archive the open skin came from, so I'll ask m_home->archiveOrigin(). If its archive is empty, I keep the old folder. If not, I build a label from text Code09402 with the archive path, then a newline and origin.inner, both converted to native separators.

I'm asking the home page rather than taking the origin from the load result because the load result only knows the folder it read. The home page already clears its archive state when a different skin opens, so a later plain folder should fall back to reportFolder. The Code09402 text has to exist in the interface texts. A test should cover both cases: a plain folder still shows its own path, and an archive skin shows the archive line, a newline, then the inner path.